Looking up named controls on the configurator's main window works differently from file to file. Some lookups fail loudly with a message naming the missing control. Others, including the handler wiring for the ADC error fields, the hardware combo and the clear-config button, quietly get a null pointer and hand it to connect or the key filter. One consistent lookup should be used everywhere, so that a renamed or missing control is reported clearly by name instead of leaving a handler silently unconnected.

Right now `ConnectConfigHandlers` calls `findChild` directly in three places: the per-axis `adc_error_%1` edit, `joy_hardware` and `btnClrConfig`. If one of those names is wrong, `findChild` returns null and nothing stops it. The edit would go into `KeyFilter::Install` and `connect` as null, and the two `connect` calls would fail with at most a runtime warning. Elsewhere the code has drifted into several private "find or throw" helpers: `TMForm::Named`, a `Find` in the statistics page, another `Find` in control_arrays, and `FindChart`. They differ in exception type, message text, and whether they cast through `QWidget` or ask `findChild` for the exact type.

I'm replacing all of them with one shared `FindNamed<Control>(root, name)` and building numbered names through the existing `NumberName` helper, not hand-written `QStringLiteral(...).arg(n)`. A shared free function is a better fit than keeping `TMForm::Named`, because the statistics page and control arrays take a plain `QWidget&` root rather than the form. This file then needs the new header plus widget_factory for `NumberName`.

One edge case is naming. The old code used `arg(n)` with no padding, so `NumberName("adc_error_%1", n)` has to keep producing unpadded names when no width is passed. I still need to confirm its default width is 1. The `SetTextQuietly` helper here also goes, so I need to check that nothing in this file still calls it. A test should confirm two things: a missing control produces an error that names it, and the `adc_error_N` fields are still found and wired after the change.